The main-window tests point the service API base URLs at the same test HTTPS peer that serves the admin API. These tests never look at the service API. The requests it receives are unrelated to what the tests check and muddy them. The service API should go to an address where nothing answers, so the peer only sees the traffic the tests are about.

The MainWindowTest fixture builds settings.apiBaseUrls as three copies of peer.url("/service/"). That is the same peer that answers adminApiBaseUrl. Whatever the client asks the service API for, such as the allowed SNI values, lands on the test peer. It probably gets handled or logged next to the admin calls the tests actually inspect. Any test that counts or matches requests on the peer can be thrown off by this side traffic.

I'll point all three entries at https://127.0.0.1 on a port from closedLoopbackPort(), which comes from the free_port support header, and end the path in /api/. Nothing listens there, so the client's service calls fail fast with a refused connection. A second peer would also work, but it would add a fixture just to absorb calls nobody checks. A port is only "closed" until something else binds it, so the helper has to hand back one that is not in use at that moment. One thing still needs a look: that the window copes with failing service calls without blocking or showing an error the tests might trip over. The existing tests should still pass, and the peer should no longer record any /service/ requests.